When a plug-in leaves something behind after it is unloaded, such as a thread, hook, timer, window or changed process setting, the run never says so, and it cannot say which check's activity caused it. The unload check should list each leftover with the check it came from, failing or warning depending on whether the leftover still runs plug-in code. It should also skip cleanly when the DLL never loaded, because a leak from a host plug-in can destabilise the whole host.

Today the Runner calls RunOne for each entry, records how long it took, and moves on. Whatever the check's worker left is never looked at, and when the load fails the reason stays in the runner's own notLoaded_ only. The session can now collect leftovers after each worker unload, and EndWorker unloads before it ends the worker. So the natural place to pin leftovers to a check is right after RunOne. There I end the check's last worker and tag each item from TakeLeftBehind with entry.name in context_.leftBehind. Ending the worker, rather than just unloading, also means the next check starts in a fresh process, so its leftovers are its own. The session de-duplicates by identity, so an item seen twice is not attributed twice.

EndWorker might throw. I catch std::exception and ignore it, since only the ending matters here. The load check's own path should report faults during unloading. I also mirror notLoaded_ into context_.notLoaded on both the error and the lost-worker paths, so CheckUnload can skip with the same reason. A test should pin three things. A thread a plug-in starts in one check is reported under that check's name. The DLL failing to load makes the unload check skip. A clean plug-in gets the single pass message.